When the realtime chart is stopped or scrolled so that the retained strips sit at a fractional translation, the live layer and the strip layer can fail to meet cleanly: the live layer leaves out an area that does not exactly match where the strips are actually drawn, so a device column can end up unpainted. The two layers should share the plot without a gap, column by column, at whole and fractional pixel ratios.

Today `paintRetainedStrips` translates the canvas by `snapChartOffsetToDevicePixels(translation, devicePixelRatio)`, placing the strips on whole device pixels. `retainedStripClips`, however, returns the segment clips in untranslated layer coordinates, and the series painter then moves them by the raw translation when it clips the retained coverage out. So the area the live layer skips is offset by the unsnapped value, while the strips land at the snapped one. The difference is under a device pixel, but it is enough to leave a column that neither layer paints. I want a single source for the offset: a small helper, `retainedStripLayerOffset`, used both by the painter's translate and by `retainedStripClips`. The clips then come back already placed in plot coordinates. I prefer this to having the live layer snap the translation itself, because the snapping rule belongs to the strip layer and would otherwise be duplicated.

The `RetainedClips` callback has to take the translation. `clipRealtimeChartRetainedCoverage` drops its translation parameter, and the header comments change from layer to plot coordinates. The existing layer test should check that a clip at translation 10.3 and ratio 2 is shifted by the snapped 10.5. A comparison test should stop the chart just past where the strips end, so that the live layer draws the rest. It should then verify, column by column, that no gap appears at fractional ratios and at plot widths that put the translation between device pixels.